When an xz entry's block check (the checksum stored after each block) does not match, the decoder reports a bad block. The entry is still not marked as having failed its end check, though, so it can pass when its own CRC-32 matches. A block-check mismatch should make the entry fail its end check, as a real integrity failure.

Right now, in XzDecoder::Block, a mismatch of the block check is handled the same way as bad padding or a malformed header. It calls Fail(msg::kBadBlock), which raises the error through the host, or throws Cancelled when ctx_.Cancel is set. Nothing records that the data failed verification, as opposed to being structurally broken. So the end check of the entry probably relies only on the CRC-32, and a corrupted block whose CRC-32 happens to agree can get through. I'll add a small helper, CheckFails, that sets ctx_.CheckFailed and then calls Fail with the same message. The reported error doesn't change. I use it only at the check comparison, so the structural failures keep their meaning. When Cancel is set, I leave the flag alone, since a cancelled run has nothing to report.

The decode-ahead path also has to carry this flag. Its Finish needs a check_failed argument, and there needs to be a CheckFailed query next to RunningCRC. Otherwise a decoder running ahead would lose the flag. I still need to check where the end check reads CheckFailed. A test should corrupt only the block check bytes, leave the CRC-32 valid, and expect the entry to fail its end check, both when decoded inline and when decoded ahead. A cancelled run should not set the flag.